The start-up and whole-show measurements report memory only as resident size. Resident size alone hides how much memory churn the viewer causes. The start-up report should also give the number of minor page faults up to the first frame, as a median over the warm runs. The whole-show report should give the total minor page faults alongside the CPU times. The whole-show peak should be shown two ways: the kernel's own figure and the largest of the periodic resident-memory samples. If those two disagree, a reader can see it instead of trusting one number blindly.

Right now measureStartUp launches the viewer several times with the first-frame shim preloaded. It collects the marks from each run and prints per-phase cold, median and best times. It keeps a separate vector of peak RSS taken from the "peak_rss_kib" mark and prints its median over the warm runs, skipping index 0 because that run is cold. measureWholeShow runs the whole show and prints the status, the wall time and the user and system CPU from c.usage. It prints the resident-memory samples every 20 entries and finally the peak from wait4's ru_maxrss. Page faults never appear anywhere, even though the rusage structure is already in hand for every child.

The Child returned by launch already carries a struct rusage, so ru_minflt costs nothing extra to collect. For start-up I keep a faults vector parallel to peaks and push ru_minflt as a double for each run. I summarise it with Summary::of over the warm runs exactly as the peak is handled, so the two figures are comparable and the cold run does not skew them. I fold the two into one printed line that says both are medians of the warm runs. One caveat: the start-up fault count comes from wait4, so it covers the whole child lifetime, not literally "up to the first frame". It matches the first frame only if the shim makes the process exit there, which is probably how the shim works, but I should check before wording the line that way.

For the whole show, the fault count goes on the existing CPU line. ru_minflt is a long, so it prints with %ld rather than being cast. The peak is harder. ru_maxrss is the kernel's high-water mark and can exceed anything the periodic sampler saw, because the sampler only reads at intervals. Showing both lets a reader judge how much the sampling misses. I compute the largest sample with a plain loop and std::max, which needs <algorithm>. Starting at 0 handles an empty samples vector without special-casing it. Any real sample is positive, so 0 never wins wrongly. I deliberately leave the every-20-entries printout alone. The maximum has to scan every sample, not just the printed ones, or it would miss short spikes.

The edge cases are mostly about the warm-run slices. faults.begin() + 1 assumes at least one run, the same assumption the peaks line already makes. If runs is 1 the slice is empty, and Summary::of must cope with that as it already must for peaks. I still need to look at how Summary handles an empty vector. The std::max call compiles because both arguments are long, and kib is declared long, so the range-for binds whatever arithmetic type samples holds; I should confirm its element type.

A test should pin down the output wording and the new numbers. It should check that the start-up line prints a whole-number fault median next to the MiB figure. It should check that the whole-show report prints a non-negative fault count. It should also check that the largest sample never exceeds ru_maxrss by more than rounding, which would catch a units mix-up between KiB and MiB.